The manifest lookup only needs one entry's contents in memory, but today the archive component can only extract entries to files on disk, so reading a small entry such as the manifest means a round trip through a temporary file. I want a public way to decode a single entry, chosen by its search handle, straight into a byte string. It should apply the same checks, password prompts, progress events and failure reactions as normal extraction, refuse folders and entries declared larger than a caller-given limit without reading them, and never hold more bytes than the entry declares.

Today `DecodeEntry(index, output)` always feeds an `Output` that writes to a file descriptor. `Output::Space` hands the decoder a buffer sized from `Expected`, capped below `BlockSize`, plus one byte so an excess shows up. `Commit` counts the bytes into the CRC-32 and writes them, directly or through the writer thread once the pipeline runs. `ReadBackAdler` calls `Finish` and reads the file back in `BlockSize` chunks. Nothing in this path can target memory, so an in-memory extraction has to be built beside it.

I could extract to a temporary file and read it back, but that costs disk I/O, a copy, and cleanup for something usually tiny. Instead I give `Output` an optional `std::string* Memory` and let the decoder write straight into the string. In memory mode, `Space` grows the string to `FCommitted` plus whatever the declared size still allows, capped below `BlockSize`, plus one byte. It returns a pointer into the string at `FCommitted`. `Commit` adds the bytes to the CRC and shrinks the string back to `FCommitted`. The string therefore never grows past the declared size plus one transient byte, even if a hostile entry inflates far beyond what it claims. The excess still gets noticed through the existing size check against `Expected`. `ReadBackAdler` can compute the Adler-32 directly over the first `FCommitted` bytes of the string and skip `Finish` and the file read. The constructor clears the string, so a retried attempt starts empty.

The `Memory` branch in `Commit` comes after the `FPipelined` branch. I still need to check that whatever calls `StartPipeline` never does so when memory is given. If it did, `Space` would take the memory path while `Commit` took the pipelined one, and the two would disagree.

`DecodeEntry` gains a defaulted `memory` parameter that it passes to `Output`, with `-1` as the file. The new public entry point wraps it the way extraction does. It calls `RequireOpen`, takes `ExtractionLock`, and holds shared pointers to the dir manager and stream so they stay alive for the call. An index outside the directory raises error 16. A folder, a negative declared size, or one above `maxSize` returns false before anything is read. Then it sets up a local `Run` and restores the previous `FRun` on every exit. It raises overall and file progress, resets `FSkipFile` and the cancel flag, and loops on `EZAException` through `FailureReaction`, retrying only on `zaaRetry`.

The result counts as decoded only if the entry was not skipped or cancelled and the final file-progress event does not cancel. Every failed outcome leaves `bytes` empty. That covers a skipped password prompt, a cancel, or a failure answered Ignore or Abort. I declare the function in the header with a comment spelling out these conditions. The `DecodeEntry` declaration gets the defaulted parameter.

Edge cases: a declared size of zero still gets a one-byte buffer, so any output marks the entry as over-long. A corrupted entry with `ExtractCorruptedFiles` set returns whatever was decoded, still no longer than declared. The fuzz target should run the plain-name manifest search and decode the match in memory with a 1 MiB limit, failing if a successful result differs in size from the declared size. Unit tests should cover a declared size over `maxSize` returning false with nothing read, an entry whose data exceeds its declared size, and a cancelled or skipped decode leaving `bytes` empty.